Today the stamp and option settings accept settings paths up to 519 characters. The ANSI profile functions cut such a path and write the file under the shortened name. Any settings path the profile functions cannot take whole should mean "no settings file" for every reader and writer alike.

At present each caller fits the settings path itself. PlacementSettingsPath fits SettingsPath("ini") to kPlacementPathField (260). StampSettingsPath fits it to kStampPathField (520). The stamp and option code can therefore hand the profile functions a path of up to 519 characters, and those functions cut it and write to whatever name is left, so placement and stamp may not even agree on whether a file exists. I want a single rule. I'll add ProfilePathOf, which fits the path to a single kProfilePathField of 260, so at most 259 characters survive and anything longer becomes "". SettingsPath will apply it once, at the source, and both per-caller limits go away.

Putting the rule in SettingsPath rather than in each caller means no reader or writer can pick its own bound again. The header comments for SettingsPath need to say that it yields "" when the path is too long. A unit test should pin down that 259 characters pass unchanged and that a 262-character path gives "".